Today the LED panel document is both the window and the show it holds. Title, description, the sequence list and all XML reading and writing live in the widget class. Edits to the tree are pushed into the tree model by hand, and scene toggles just mark the document modified. Because of this, the show's data cannot be used or tested without a widget. Views also learn about changes only where someone remembered to tell them.

The show should be its own data model that any view can follow. Every edit (inserts, removals, moves, LED changes, resets) should reach the tree view and the scene consistently. A show that uses a layout other than the default ring should open with a matching scene.

Right now LedPanelDocument derives from AbstractDocument and AbstractCommand. It keeps m_Title, m_Description and m_ReadLedCount itself. It carries readXML/writeXML and chargeReadLeds, the budgeted read check. The .cpp includes the rectangle and ring scenes. Only the widget knows about the tree, so LedTreeModel has to take a LedPanelDocument pointer, and callers wrap structural edits in its append/insert/remove helpers. The scene's ledToggled signal only sets the modified flag, so views other than the scene probably never hear that a frame's intensities changed. The type checks also compare against bare numbers, 1 and 2, and type() returns a bare 3.

My plan is to make the document inherit a LedPanelModel that owns the show data and serialization. It also keeps a list of LedPanelObserver objects. The document privately observes itself for ledsChanged and the reset pair. It overrides execute and refuse, so the model can hand edits to the document's undo machinery and report refusals in the UI; both still need checking against AbstractDocument. I could have kept adding signals to the widget, but that ties the data to QWidget again. An observer interface keeps the model free of Qt widgets, and LedTreeModel can subscribe directly and map node insert, remove and move callbacks onto begin/end rows. The constructor must register the observer, point the tree at the root, and build a scene from panelLayout() when it differs from the default one. The destructor must remove the observer and detach the tree model before the frames die. Otherwise callbacks land on freed views.

Other places need to change too. The .cpp loses its XML code and title accessors, the literal type numbers become typeDocument, typeCommandList and typeLedState, and callers of the removed accessors must use the model. A test should check several things. Loading a rectangle show yields a rectangle scene. An executed insert or move updates the tree rows without manual helper calls. An LED edit emits frameChanged. A reset leaves no dangling shown frame. Destroying the document with the tree still attached is clean.